A modal message box shown over its disabled owner window in the X11 presenter can end up below the owner when the owner redraws. It can also stay hidden behind another window when the user clicks the owner. The box should stay above its owner, and a press on the owner should bring the box forward. The tests need a way to check which X window lies above another on screen.

The new X11 test has to assert stacking order: the box above its owner after the owner repaints, the other window above the box once it is foreground, and the box above both after a click on the owner. The test support file has helpers like Present and WaitFor, but nothing that reads stacking. The windows the presenter makes may be reparented into frames by a window manager, so comparing the client windows directly says nothing. I first walk each window up with XQueryTree until its parent is the root, or there is no parent, to get its top-level window. Then I take the root's children, which XQueryTree returns bottom first, and compare the two indices.

If either window cannot be found among the root's children, or the root query fails, I return false. An unknown window then fails the assertion and is never read as correct. I free the children arrays every time. The header declares the helper with a forward-declared _XDisplay so that users of it don't need Xlib.h.